The terminal window has no right-click menu, so copying from the transcript, pasting toward the board, selecting all or clearing the screen means hunting elsewhere or using shortcuts. When the USB adapter is unplugged and plugged back in, the session stays lost until the user reopens the port by hand. A bell from the board rings once per character, so a burst of bells queues up for seconds. We want a context menu on the terminal, automatic reopening when the lost device comes back, and one beep per burst. Tests need a way to observe the beep instead of sounding it.

Today the main window wires the serial port's deviceLost signal to onDeviceLost and leaves it there. Nothing watches for the device coming back. The terminal text box offers no menu of its own suited to a board conversation. I want a small Reconnector object, owned by the window. It gets two callbacks: whether the resolved device is present again (the resolver's presentDevice on resolvedDevice), and an attempt to reopen, which I will put in reopenAfterLoss so the window's own open logic and indicator stay in one place. When it reports reconnected, onReconnected tells the user through a notify helper. The keyboard's new report link uses the same helper, so notices have a single path.

For the menu I am adding createTerminalMenu and showTerminalMenu with Copier, Coller, Tout sélectionner and Effacer l'écran, plus an mnuComm action. None of these edits the transcript directly: paste goes through KeyboardSend::pasteFrom so the text is sent to the board. The upload test's list of disabled commands has to gain mnuComm and mnuColler, because pasting during an upload must be refused like the other sending commands.

The beep becomes a std::function in TerminalEnvironment. When it is unset the window falls back to QApplication::beep. The window passes it down to TerminalDisplay::setBeep, which rings once per flushed batch that holds bells. A test can therefore count beeps rather than hear them. Tests should also pin down that reconnection happens only when the device is present again, and which commands are disabled while an upload runs.